When a launcher redirects Java's stdout/stderr to a file, the file is always truncated, so output from earlier runs is lost. Users who want to keep a running log across launches need a way to have redirected output appended to the existing file.

Right now redirect_java_stream builds a java.io.FileOutputStream through its (String, boolean) constructor and always passes JNI_FALSE. A comment there states the intent: the file starts empty at every redirection. That behaviour is fixed, and callers cannot pick append mode. Since the constructor already takes the boolean, the simplest fix is to add an append parameter to redirect_java_stream and pass JNI_TRUE or JNI_FALSE based on it. I don't need a second function or any other constructor. The old comment no longer applies, so it goes.

Changing the signature means every caller, and probably a declaration in a header, has to supply the new argument. That likely also means a setting or option that decides append versus truncate, and the existing default of truncating should stay. A test should check both modes. With append false, output from an earlier write disappears. With append true, new output comes after the old content. Both should hold whether out, err or both are redirected.